There is no way to add, rename or delete a laboratory from the application's own data layer. The LABORATORIOS table only holds a name, with a key that the database assigns. Callers need to insert a laboratory and get its new key back, change a laboratory's name by key, and remove one by key. A rename aimed at a key that does not exist must fail with a clear error instead of passing silently.

This file already writes small lookup tables through InsertarCatalogo, ModificarCatalogo and BorrarCatalogo, keyed by TablaCatalogo (UnidadMedida, Ubicacion). Each wraps its query in Escribir with an action word and the table name. I could add a Laboratorios value to that enum, but the catalogue functions take a FilaCatalogo. LABORATORIOS has only NOMBRE, and its key ID_LABORATORIOS is assigned by the database, so it doesn't fit that row shape. Three dedicated functions declared next to the catalogue ones in the header are simpler. They still use the same Escribir wrapper, so error reporting stays consistent.

The insert uses "returning ID_LABORATORIOS", reads field 0 as the new id, and closes the query. The update checks rowsAffected and throws ErrorRegistro naming the missing id, so a stale key does not fail silently. The delete just runs the statement. Whether deleting a laboratory that articles still reference should be refused is up to the database's constraints, and that is worth checking. Tests should cover four cases: insert returns a fresh positive id that can then be read back, a rename changes the name, a rename of a nonexistent id throws, and a delete removes the row.